When a batch names output files in folders that do not exist yet, the renderer should create those folders itself, as mkdir -p does, so that such jobs can run. The comment on renderBatch should state this, alongside its existing stopping and progress behaviour.

The comment on renderBatch today says only that it makes every job, that it stops early after the first failure or once `stop` is nonzero (dropping the pictures under way and their temporaries), and how often `progress` is called. It says nothing about the folders the files go to. Since the files layer gains makeFolders, which makes a folder and every missing one above it with the umask and reports which folder failed and why, renderBatch will probably call it for each job's target folder. The header has to say so, because callers should no longer need to make the folders in advance.

The stopping and progress wording stays as it is; only the folder clause is new, and I rewrap the comment to a longer line. The implementation file still needs a look: it should make each distinct folder once, and a failure there should count as a failure that stops the batch. A test should pin down that a job aimed at a nested missing folder succeeds and leaves the folder in place, and that an unmakeable folder stops the batch with makeFolders' error text.